The import benchmark's smallest size is charged with the first pass through the libraries, which skews its per-size timing and makes import look like it grows in a non-linear way. Each benchmark should warm up before it is measured. The header comment should also explain what an import costs per partition, so the numbers can be read correctly.

Today Import runs at 500, 1000 and 2000, and OpenExportAndSave runs at 2000, and neither has any warm-up. The first measured iterations of the 500 case therefore pay for cold library state: first loads, caches and allocations. That makes the small size look too expensive next to the larger ones and blurs the claim that import grows with the partitions and pins it takes over, not with their square. Google Benchmark's MinWarmUpTime fixes this on each registration. I set it to 0.5 seconds on both benchmarks so they stay comparable, and I do not add a manual throwaway iteration inside the state loop.

The header comment should say that each benchmark warms up for half a second. It should also say what an import costs beyond opening both files and saving: per partition, the library searches the import location and lists the directory once per implementation result. I infer that cost from the library and should confirm it before stating it. The library code itself stays as it is. Re-running at all three sizes should show roughly proportional timings.